Dumping table rows that repeat the same float (single) values spends too much time re-deriving the same shortest decimal text for every cell. Repeated singles should be written faster, and the JSON output must stay byte-for-byte identical to today's shortest round-trip text.

Today `JsonWriter::Single` tries `ShortSingle`, a fast fixed-decimal path for magnitudes in [0.1, 1e5). That path appends straight into `buffer_`, wrapped in `BeforeItem` and `Emitted`, and returns false otherwise so the general algorithm handles the value. Each call recomputes everything, even when a column holds the same value row after row. I want the writer to keep the text of recently written values and reuse it. That requires text generation to produce characters into a caller-supplied fixed-size buffer instead of appending to the writer. So I'll turn the fast path into a helper that handles both the fixed-form case and the `to_chars` fallback and returns a length. `Single` can then copy into its cache and emit. A float's shortest text fits a small buffer, about "-1.17549435e-38" plus a spare byte.

The current test builds a fresh writer for each value, so any cache would always be cold and a stale or mismatched entry would go unnoticed. The test should use one writer with an inline array and write each finite value twice. It should compare the whole output against `to_chars` text joined by ", ". This pins down both the cold and the cached path. The cache should probably key on the bit pattern rather than float equality, so that 0.0 and -0.0 are not confused.